When Kelvara's component (Tessora.dll) is not registered, KelvaraCmd's status, refresh and lock commands fail with a generic system error text. That text does not tell the user what is wrong or how to fix it. The failure should say plainly that the component is not registered and that install.cmd registers it. Commands that do not need the component, such as counts, should keep working.

ComponentClient's constructor calls CoCreateInstance for CLSID_Tessora. On failure it throws a Failure whose line is "Kelvara's component (Tessora.dll) cannot be started" followed by resultText(result). When the class is not registered, that result is REGDB_E_CLASSNOTREG, and the generic message for it gives the user no hint about install.cmd. I want to handle only that code specially and substitute "it is not registered (install.cmd registers it)". Every other HRESULT still goes through resultText, so unexpected failures keep their system description. I don't want to guess at registration state up front by poking the registry. Interpreting the actual activation result is simpler and cannot disagree with what COM saw.

The test unregisters the component with regsvr32 /s /u. Then it runs status, refresh and "lock on" and expects exit code 1, empty output, and exactly the one-line error ending in a full stop and CRLF. It also checks that the settings key was not created as a side effect. With a store written, counts still succeeds and prints "3\tKept". Finally the test re-registers the component so later tests are unaffected. The re-registration probably belongs in teardown in case an assertion aborts the test early, and that still needs a look.